Today the installer can say "Installation terminée." after an extraction that stopped part-way. If the archive's directory ends in a defective entry, the entries after it are never counted, so the summary shows no failures. I want the extraction result to say whether the whole directory was walked. I also want the entry-name rules to be checkable on any build machine, for both Windows and POSIX rules. Windows device names, drive letters, streams and over-long paths must be refused. The documentation should also say which kinds of paths the extraction expects.

ExtractArchive returns an ExtractSummary with three counters: entries extracted with urOk, entries that failed, and entries skipped for their name. The installer trusts a run that has failures or skips at zero. The weak spot is the directory walk itself. When it meets a defective entry it simply ends, and every later entry goes uncounted rather than counted as failed, so a truncated or damaged archive looks like a clean one. The reader ignores the end record's entry totals and stops at its signature, so the counters cannot be checked against a count from the archive. The walk has to report for itself whether it reached the end record. I give the summary a `complete` flag that defaults to false, so a summary that is never filled in reads as unfinished.

I want the listing kept apart from the extraction. The listing produces items in directory order, each with a native-separator name and the header offset the engine needs. It has two distinct outcomes. One is whether the walk started at all: it did not for a non-archive or an unreadable directory, while an archive with no entries counts as read. The other, through the optional `complete` pointer, is whether the walk ended cleanly. Merging them would make an empty archive look broken.

For names, I could branch on the host inside the check, but then the Windows rules could only be tested on Windows. I pass a rules struct instead: separator, a windows flag and the longest path, with a native default. The check returns a verdict rather than a bool, so skips can be explained. The Windows cases are the subtle ones. Trailing dots and spaces mean ". ." or "..." climb like "..". Device names match in any case and with any extension. A colon means a drive or a stream. An over-long name is refused, never cut. ForceFolder drops its last character unlooked-at and never creates a root. It also stops at a doubled separator. Since the engine changes the current directory between entries, the comment must ask for absolute paths.

Tests should run CheckEntryName with both rule sets. With Windows rules, "con.txt", "COM1", ". ." and "a:b" must be refused. With POSIX rules, "..." and "a:b" must pass. A name just under and just over the length limit should be tried. `complete` should be false for a directory cut short and true for an empty archive.